Without a trial budget, simulated annealing reheats every fixed period of trials, with the same length each time. How many trials a second yields varies a thousandfold between planners, so no single period suits them all. A sampled start is also taken only once, from the first trials. Those trials see the steep rises of a grid far from any basin, so every later cooling starts far too hot. Each cooling should last twice as long as the one before. A sampled start should be retaken from the search's recent behaviour at each reheat.

Today, with no budget, `Annealing` cools geometrically from its start to `kEndRatio` of it over `settings_.period` trials, then starts again at the same length. When the start is 0, the first `kSampleTrials` trials run with exact scores (`kNoCutoff`). After them, `start_` is fixed once from the quantile of the rises among the worse trials, times `kStartPerRise`. Those early rises come from a search far from any basin. That start stays with every later cooling, and it keeps the search wandering well above its best. A fixed period is also either too short for a slow evaluator or too long for a fast one.

I want each period to double: `period` becomes the length of the first cooling, and a separate `periodLength_` grows. This spends about half of any run on one cooling at most twice as slow as the run allowed, whatever the evaluator's speed. I could resample the start on a timer, but tying it to the cooling keeps it simple. When the start was sampled, the last `kSampleTrials` of each cooling should run with exact scores, with no cutoff, while still using the temperature's threshold. Their rises then set the next start. This means `Before` must record `before_` on every trial, not only while sampling. `After` must collect rises in those closing trials too. Probably a helper decides when the rule is listening. A fixed, given temperature should still be reused unchanged at each reheat.

The tests should pin down several things. With a given start of 8 and a period of 100, the temperature is 8 again after 100 trials. It is 8·√kEndRatio halfway through the second cooling of 200. The third cooling, of 400, starts hot again and ends near 8·kEndRatio. With a sampled start and a period of three sample windows, the first and last windows carry no cutoff and the middle one's cutoff equals its threshold. The start is `kStartPerRise`·200 after the early sample. Both start and temperature become `kStartPerRise`·4 from the late rises of 4.